Nearly every time token in the input is already written with two decimals, such as "0.50" in "0.50(100%)". Yet each one still goes through the full decimal conversion and then gets printed again with two decimals. This costs time on every line. Tokens in that form should skip that work and still give exactly the same seconds and printed text as today.

Today parse_time_value reads a token in full. A single colon makes it minutes and seconds; otherwise it is one number that ends at the first colon. The value is later printed again with two decimals. For a token whose start is already that two-decimal text, both steps are wasted: the printed text is the token's own prefix. I want a helper that reports how long that prefix is and what seconds it stands for. It should return 0 whenever it is unsure, so callers fall back to the current path. It also needs a build switch that turns it off, so the gain can be measured.

The form I accept is digits, a full stop and exactly two digits. There is no leading zero except a lone units zero, because "%.2f" never writes one. There are at most 13 digits before the stop, which keeps the hundredths far below 2^53, so the integer is exact and one division by 100.0 rounds correctly. The prefix must not go on as a number, so the next character cannot be a digit, '.', 'e' or 'E'. A colon anywhere after the prefix could turn the token into minutes and seconds, so any later colon sends it to the slow path. A token that starts with a sign or a space is also declined.

A test, probably in the fuzzer, should check two things for every token the helper accepts. The seconds must equal parse_time_value's result, and formatting them with "%.2f" must give back exactly the prefix.